The file-parsing fuzz target runs parse_dicom_file and parse_whole_dicom_file on the fuzzer's own thread, which has a generous default stack. A deeply nested input that recurses too far in the parser, or in DCMTK beneath it, can therefore go unnoticed there and still overflow a production thread with a smaller stack. I want this target to check the same invariants as today while running the parsing under a deliberately small stack. That way, any recursion the nesting bound fails to contain shows up as a crash in fuzzing and not in the field.

Today LLVMFuzzerTestOneInput writes the input into a memfd and builds a /proc/self/fd path. It then calls parse_dicom_file and checks what the record promises: cleaned, non-empty UIDs and valid UTF-8. Last, it requires parse_whole_dicom_file to admit nothing the first parse did not admit with the same record. All of that runs on the libFuzzer thread. The point of a nesting bound is that admitted files cannot drive recursion deep enough to blow a stack. That claim is only tested if the stack is small, and here it is the default, so deep recursion just succeeds.

The fix is to move the whole parse-and-check body into a function named check that takes the path. The entry point keeps the memfd setup and hands check to dravlin::fuzz::run_with_stack with kSmallStack, both from small_stack.hpp. A companion fuzzer in this work already includes that header, and it compares the pre-read walk against DCMTK reads done on a large-stack thread. So the pattern is to reuse the shared helper, not write a second thread launcher here. The memfd writing stays on the caller's thread. It does not recurse, and the path is captured by reference. That is fine as long as run_with_stack joins before returning, which I should confirm in the helper.

The aborts inside check now fire on the worker thread. std::abort still ends the process, so libFuzzer reports them the same way. A stack overflow on the small stack should surface as a crash the sanitizers can attribute. I also update the header comment to say the target runs on a small stack. What this target should pin down is that no input the parser admits, and nothing it refuses on the way, exhausts kSmallStack. The existing record and whole-versus-targeted consistency checks stay unchanged.